When the game opens a path that is a named pipe (FIFO), it blocks inside the open call, waiting for a writer that may never arrive. Loading data or settings from such a path can hang the game for good. Only regular files should be accepted. Anything else, pipes included, should fail at once, just as folders and devices already do.

Today openRegularFile calls fopen(path, "rb") and only afterwards checks the result with fstat/S_ISREG, closing anything that is not a regular file. That check catches folders and devices. For a FIFO it comes too late: a blocking read-only open of a pipe does not return until some process opens the write end. So the refusal never runs, and every caller waits in the open. Moving the stat before the open would leave a race, since the path could change between the two calls. Checking the descriptor we actually hold is the better approach.

My plan is to call open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC). That returns at once for a pipe and behaves the same as a plain open for a regular file. I then run fstat on that descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen in "rb" mode. If fstat, the flag change, or fdopen fails, I close the descriptor so it does not leak. A null path still yields nullptr. This needs fcntl.h and unistd.h. Other code, such as fileExists and readOptions, probably routes through the resource layer to get this behaviour. A test should create a FIFO with no writer and check that opening it fails promptly. It should also confirm that a folder still fails and a regular file still reads normally.